The zone load reads the current project's field force and zone list with no check that a project is loaded, so calling it without one crashes. With no project it should still clear the fields and add the default downward gravity, then stop. With a project, gravity and the zone fields should come out exactly as they do today.

ZON_Load clears the physics fields and builds a uniform gravity field from PRJ_Current->field_force. Each nonzero component is used, with y negated because the project gives y upward. A zero y falls back to PHY_GRAVITY, and zero x and z stay 0. It then walks PRJ_Current->zones. Both steps dereference PRJ_Current without checking it, so a load with no project fails before gravity is even added. I want gravity to be there in every case, since it is always field 0. So I start from PHY_GRAVITY on y, fill in the project's nonzero components only when a project exists, add the field, and return early before the zone loop when PRJ_Current is null. Writing the overrides as plain ifs on a zero-initialised field reads more clearly than the three ternaries. I keep the y negation the same.

A test should pin the gravity vector for each mix of components. All zeros should give {0, PHY_GRAVITY, 0}, probably 9.81. A full force should have only its y flipped. A lone y should be flipped. A lone x should leave y at the default. The test should also check that gravity is the only field when there are no path zones, and that the path segment fields follow it. The load with no project also needs a case: exactly one field, the default gravity.